The talk-group list and the country list both live as public members of the one global Manager, next to the loaders that fill them. A group reload broadcasts a page refresh to everyone on the event bus, and a group rename travels as a special bus event that Manager wires back into the list. That coupling makes these lists hard to use or test without the whole singleton. Each list should load itself through the web API and announce its own changes to whoever holds it. The bus should carry only the page refresh, and Manager should shrink to transport, account and channels.

Today `Manager::getGroupList` awaits `getUserGroupList`. On failure it returns and leaves the list alone. On success it assigns `groupList` and calls `notifyRefreshPage`, so every listener on the bus sees `EVT_REFRESH_PAGE`. `getAllCountry` returns early when `countryList` is non-empty. After the await it checks emptiness again, so a concurrent load that won keeps its result. It drops a first entry whose English title is "China". Manager's constructor also connects the bus to `groupList.rename` for `EVT_GROUP_NAME_CHANGED`. The tests here mirror all of that: `init` clears `m->groupList`, and the group-list test expects the refresh event on the bus whenever the reload succeeds.

The cause is that the lists have no identity of their own. Whoever owns a list learns about changes only by listening to a global bus that any code can fire. A rename is an event type that Manager turns back into a method call on its own member. I could keep the lists on Manager and just add signals, but Manager would still have to own them, and a test could not build a list against its own API client. So I'll give `GroupListModel` an optional `WebApi` pointer. Its `reload()` returns whether it succeeded and emits `reloaded` on success. `rename` returns whether the group existed and emits `renamed` with the id and the new name. The country list becomes a small object built on the API. Its `load()` keeps the load-once and drop-China rules, and it emits `changed` when it fills. With that in place, `EVT_DEVICE_NAME_CHANGED` and `EVT_GROUP_NAME_CHANGED` are dead. Only `EVT_REFRESH_PAGE` stays on `CustomerEvent`.

Edge cases I want to hold on to. A model built without an API only holds what it is assigned, so `reload()` returns false, keeps its rows and emits nothing. A failing server answer leaves the old rows and emits nothing either. The country list must not emit again on a second `load()` that finds it already filled, and it must not send a second request. After a failure it stays empty, and the next `load()` asks the server again. The re-check after the await should survive in the new home.

Other places have to follow. The console probably rebuilds its screens today off the refresh that `getGroupList` fired, so it needs to react to `reloaded` instead; that wiring still needs a look. The integration tests that reloaded through Manager move to a shared test instance, and they reach the transport through the test services rather than `_getInstance`. The model's own test stops going through the bus and calls `rename` directly. It also checks the return values and the `renamed` arguments, and adds the no-API case.

In this file, `init` no longer clears a Manager group list, because there is none. The group-list test builds its own `GroupListModel` on `m->api()`. It compares the result of `reload()` to `refreshed`, expects one `reloaded` emission on success and none on failure, and asserts that the bus sees only the marker it fires. The country test builds its own list and reads through `list()`. It checks that `changed` fires once on the first fill and stays at one after the second `load()` with one request, and that after `clear()` a failing answer leaves the list empty with a second request made. Language switching must still change titles in place.

`eventBusIsAsynchronous` used the device-rename constant only as an arbitrary non-refresh type. I'll replace it with a local constant of the same value, 2. The test still checks ordering, id and name, and still shows that delivery does not happen inside the firing step.